In the filter text parser, constants in comparisons are typed inconsistently. An unquoted word with no field partner is turned into plain text. A quoted non-numeric value compared with a non-string field loses the field's type. The goal is that any constant compared against a field takes that field's type, so filters evaluate predictably.

Right now `node` builds a field node for field operands. It has two special cases for the rest. An unquoted, non-null operand with no partner becomes `builder.text`. A quoted operand whose partner type is not `fldtype::ZSTRING` and whose text fails `isNumeric` is passed to `constant` with no partner. Every other operand gets the partner's type. So whether a constant is typed depends on quoting and on whether `textToDouble` happens to succeed. A quoted date or boolean compared with a date or boolean field is left untyped, while a quoted number is typed.

The fix is to always call `constant(op, partner)` and drop `isNumeric`. When there is no partner, `constant` gets `std::nullopt`. That is the same as before for quoted or null operands, but it changes the unpartnered unquoted case, which used to go through `builder.text`. I still need to check how `constant` handles a nullopt partner with unquoted text, and whether any caller relied on the `text` node.

Tests should cover a quoted date string compared with a date field, a quoted non-numeric value compared with a numeric field (probably a conversion error now), a quoted number compared with a numeric field, a bare word with no partner, and NULL.